The view, document, read-out and main-frame sources do not follow one formatting style. Some functions are one-liners and others are not. Switch cases sit on a single line with their bodies. `if`/`else` chains put the statement on the same line as the condition. Long conditions and calls run past a sensible width. This makes diffs noisy and the code hard to scan.

I want the sources brought to one consistent layout with no change in behaviour. The title-and-remarks editing in the view copies the same four fields to and from two different dialogs, and that duplication should go too.

The view class mixes layouts. `IsRebound`, `Obj`, `IsCommandEnabled` and `IsCommandChecked` are single-line bodies. `OnCommand` and `keyPressEvent` put each case label, its call and its `break` or `return` on one line. `mouseDoubleClickEvent` chains `if`/`else if` with the statement on the same line. The condition in `timerEvent` is wrapped at an odd point in the middle of the `||` list. The document, read-out and main-frame files have the same habits: one-line functions, packed `switch` statements, and menu tables wrapped by hand. The cause is simply that no single style has been applied everywhere, so each file carries whatever its author typed.

I will apply one formatter style across all of them. Every function body goes on its own lines. Every case label stands alone with its statements indented beneath it. Stacked labels such as the cover types in `ValueText` each get their own line. Brace-less `if` bodies move to the next line. Long expressions break at operators or argument boundaries. The command table that is already fenced off from the formatter stays fenced, because its column alignment is intentional. Doing this mechanically, rather than touching only lines I happen to edit, means later changes will not drag formatting churn along with them.

The one real edit is in `EditTitle`. Both branches fill `title`, `name`, `remarks` and `date` from the object, run the dialog, and then write the same four fields back through the setters. The branches differ only in how success is judged. `CTitleDlg` counts as accepted when `exec()` returns `QDialog::Accepted`. `TorvFensterTitel` ignores the return of `exec()` and relies on its `changed` flag. I will pull the fill step and the write-back step into two small function templates in an anonymous namespace, and keep the success test inside each branch.

I could give the two dialogs a common base or an interface. That would mean editing both dialog classes for a purely internal convenience, and they may not share a hierarchy at all. A template only needs the four members to have the same names and compatible types, which is already what the existing code relies on. I also considered folding both branches into one path with a success predicate, but that would hide the real difference in how each dialog reports its result. Two explicit branches stay clearer.

The behaviour has to stay exactly the same, and a few spots need care:
- `OnCommand` must still return early for the three locally handled ids before it consults `options_.Command`.
- In `keyPressEvent`, the default case must still forward to `QAbstractScrollArea::keyPressEvent` and return without calling `accept()`.
- In `mouseDoubleClickEvent`, the dangling `else if` that computes the row coordinates must still attach to the same chain.
- In `EditTitle`, a cancelled `CTitleDlg`, or a `TorvFensterTitel` left unchanged, must leave the object untouched and return false.

Testing is mostly about showing that nothing moved. The project should build warning-free, and the formatter check should report no differences on the reformatted files. For title editing, I want a test for each object kind, rebound and non-rebound:
- accepting or changing the dialog writes all four fields back;
- cancelling, or closing without changes, leaves title, name, remarks and date unchanged and returns false.

A quick check of keyboard scrolling and of double-clicking the header, limits and settings regions would confirm that the reformatted switches and chains still dispatch as before.